Grid results, where each point stands for a square cell of the plan, currently have no QGIS style of their own. The only styles on offer draw lines or small 2.4 mm discs graduated by quantiles, so a grid opened in QGIS shows as scattered dots instead of a covered surface, coloured unlike the application's own display. A grid layer should open as squares one cell wide in map units, so the cells tile the plan, coloured on the display's blue-to-red scale from the field's lowest value to its highest. When the lowest and highest values are equal, every cell should be red.

Today `QgisStyle` builds the whole QML document inline: the DOCTYPE, a `graduatedSymbol` renderer on the attribute, the ranges, the symbols, a Quantile `classificationMethod` block and an `orderby` clause so the highest value draws on top. `Symbol` only knows two shapes, a 0.6 mm line and a 2.4 mm circle, and picks between them with a ternary on the geometry. None of this fits a grid. A grid needs a square marker whose size is in map units rather than millimetres, and its classes are even steps of the colour scale rather than quantiles. Copying the document template into a second function would leave two copies of the renderer XML to keep in step, so I factor it apart instead.

I split the work into small builders. `Rgba` formats a colour. A general `Symbol(index, type, layerClass, properties)` writes the symbol and layer wrapper around `Properties`. `Range` writes one range element. `Graduated` writes the document, taking the classification-method block and the order-by expression as arguments. The existing geometry `Symbol` and `QgisStyle` then become thin callers. Their output must stay byte for byte what it is now. The strings concatenate in the same order, and the Quantile block passes through as the method text, so existing styles and any tests on them should not move.

The new `QgisCellStyle` takes the field, the lowest and highest values and the cell size. Each cell symbol is a `square` SimpleMarker with no outline, `size` set by `Number(cellSize, 6)` and `size_unit` MapUnit, so QGIS scales it with the map and neighbouring cells meet. The ranges follow the display's steps, 1 through `display::kColourScaleEntries`, each coloured by `display::colourForStep`. Step s covers the span from lowest + span·(s−1.5)/12 to lowest + span·(s−0.5)/12. The first step's lower bound is clamped to `lowest` and the last step's upper bound to `highest`, so the ends land exactly on the data and no value falls outside. Adjacent bounds coincide, so there are no gaps. The 12 is written as a literal and ties the arithmetic to the size of the colour scale. That is probably right for the current scale, but it is worth checking against `kColourScaleEntries` so a value at `highest` really lands in the last, reddest step. The labels use four significant figures. I pass an empty method because these classes are not quantiles and shouldn't claim to be, and the order-by is the quoted field.

For the degenerate case I test `!(highest > lowest)` rather than equality. That catches equal values, and also NaN or reversed bounds, and in each case yields one range coloured by the last step. This matches the header's promise that everything is red when the two values are equal. The attribute is passed as the plain field name, unlike `QgisStyle`, whose attribute is XML-quoted. Grid field names are probably simple identifiers, but I should confirm that no character in them needs escaping.

The staging code has to change alongside this. Grid results may also land as a GeoTIFF, so `IsResultFile`, `ResultDataFiles` and `ForeignContent` must accept a `.tif` target. A raster counts as ours only if its `TIFFTAG_SOFTWARE` tag matches the project's marker. Whatever writes the grid layer also needs to call the new style and store it; that still needs a look.

Tests should pin down that `QgisStyle` output is unchanged. For the new function they should check that a normal span gives `kColourScaleEntries` ranges, that the first lower bound equals `lowest` and the last upper equals `highest`, that each upper equals the next lower, and that each symbol is a square with the formatted cell size in MapUnit. The equal-values case should give a single red range, and the output should contain no `classificationMethod` element.